The string-block parser reads each string's UTF-16 units by the declared count rather than by the bytes it actually set aside for that string. The two should not be able to disagree, for instance on short or truncated input. Each string's text should be decoded from exactly its own slice.

Today ParseStringBlock reads a U16 count into `length`, takes `length * 2` bytes into a sub-reader `chars`, reserves `length` units, and then calls `chars.U16()` exactly `length` times. The loop count and the slice size are two separate facts that only agree by construction. If `Take` ever hands back fewer bytes than asked for, the loop still runs the full declared count against a shorter reader. That depends on how ByteReader handles a short take, which I still need to confirm. I would rather have the loop bounded by the slice itself.

So I read the count inline, widened to `std::size_t` before doubling, and pass it straight to `Take`. I keep a short comment saying it is a count of UTF-16 units. Then I loop while `chars.Remaining() > 0`. This drops the `length` local and the `reserve`, which only cost a small reallocation saving. Per-string output is unchanged for well-formed blocks.

One edge case remains. If a clamped slice ends up with an odd byte count, the last `U16()` sees one byte. I need to check what ByteReader does there. Tests should cover a normal block, where all `STRINGS_PER_BLOCK` entries decode including empty ones. They should also cover a block truncated mid-string, pinning down whatever behaviour `Take` and `U16` define for it.